The website session settings in the Linux build still talk about "the Mac network". The proxy menu row reads "Use Mac Network (ignore Quenlith proxy)" and the caption under it refers to the Mac as well, which is wrong and confusing on this platform. Pressing Return in the account, host, port, username or password fields also does nothing. In the other sheets, Return saves. This sheet's wording should fit the platform and its Return key should behave like the other sheets.

WebsiteSessionSettings builds the session and proxy form. The first entry in kind_ is the "no proxy, use the machine's own network" option, and it is labelled as the Mac network. The macNetwork_ caption under it says the same. On GTK "System Network" is the honest name: the computer's own network, which a system proxy or VPN may still route. The caption already states that a system proxy or VPN still applies, so I only swap "Mac" for "system" and leave that clause alone. I'll add a short comment at the append call explaining what the row means, so nobody "fixes" it back. The member name macNetwork_ is internal and I'll keep it to keep the change small. The localization catalogs probably need the new msgids, which still needs a look.

For Return, the entries (account_, host_, port_, username_, passwordField_) never call set_activates_default. Return therefore never reaches the dialog's default button, which is Save. A per-field signal_activate handler that calls save would repeat the dialog's response path, so I'll loop over the five fields and set activates-default on each instead. The user-agent picker's custom field gets the same treatment. This only works if the hosting dialog actually sets Save as its default response, and I'll check that. A test should pin the new row and caption strings, and check that activating any of the five entries triggers the default response without running validation twice.